Courses can be stored, placed and sorted, but the model cannot yet create a fully set-up course or present one. "Neuer Kurs" has nothing behind it: no course filled from the course defaults and linked to its teacher, class, coupling, subject and room. The course also lacks its text lines for windows, menus and printouts, its property menus, a repair for weeks with negative hours, its actually-given hours for statistics, and a way to redraw every plan it appears in. These are needed so the windows that show courses can be ported and behave as before.

Right now TKurs can compute its sort key with BerechneReihe, find a placement with SetzungFinden, tell whether it sits in a room with VerplantImRaum, manage placements and notify its windows. It has no way to come into existence fully wired. Callers would have to set the teacher, coupling, subject, class and room by hand, copy the defaults, insert the course into each element's list in the right order and hand it to the school. That is the step I am adding first, as a static TKurs::IKurs, because every other entry point (the menu command, pasting, import) needs the same sequence.

IKurs builds the course with make_unique and fills fLehrer, fKopplung and fFach. It attaches the class and room only when they are given and sets the week hours through fStunden.SetWochenStunde(-1, …), which probably means every week of the cycle. It takes the remaining values from Standard(), including the colour, and calls BerechneReihe before any insertion, because the ordered inserts rely on the key. Classes insert with KlassenKursOrdnung, the others with KursOrdnung. Only then does Schule().KursAufnehmen take ownership. After that, the subject learns about the class if both exist, and FensterUpdate runs. The free function NeuerKursMitFenster wraps this for "Neuer Kurs": it uses fKursStd, opens the course window and marks the school changed. I keep it outside the class because it is a UI action, not model state.

The display side follows the existing pattern of returning Windows-1252 strings. There are several row formats (without room, with room, short, per week, a choice row) and SVZeile, which gives sixteen letters per day for the current week. The property menus take a TMenue by reference and only append entries, so the header needs MenueUnit and <string>. Each of the six value menus (factor, Fkt, hours, SpT, single, table) has a matching Pop handler taking the chosen value. Before a planned course is changed, NichtVerplant and KursNichtImRaum ask first and return true when nothing stands in the way. PopLoeschKlasse and PopLoeschRaum handle removal from the popup. TPlanElement is forward-declared; it is probably needed by later signatures, which I still need to check.

On refreshing: FensterRefresh now also refreshes the "all courses" window, except while fKurseEinsetzen is set, so pasting many courses does not rebuild it each time. It also refreshes the course window when there is a school. The new PlanRefresh is separate because it redraws plans only and changes no data. It covers the teacher's, classes' and rooms' plan windows, the three overviews and the manual-planning window, and skips the school windows when no school exists.

Edge cases need care. HatNegativeStunden walks weeks 1 through WochenZahl. EntferneNegativeStunden sets such weeks to 0. VerplanterRaum picks the room with the most placements. On a tie it takes the one earlier in fRaeume, with a room missing from fRaeume ranking before all listed rooms, and it returns nothing when no placement has a room. StatistikSumme has to skip holidays from the settings' holiday calendar; the helper reads one bit per weekday of the calendar week. WertText shows hours divided by the divisor and multiplied by the factor.

Tests should pin these down. IKurs with every combination of null class and room should leave lists without dangling entries and in course order. IKurs should call NeueKlasse only when both subject and class exist. Negative weeks should be detected and cleared without touching other weeks. The VerplanterRaum tie-break should be checked, including the absent-room case. SVZeile should always return 16 characters. PlanRefresh should leave the dirty flag and all data unchanged.